Designing a region runs one sample-size search per distinct herd size, then one across the herds, and cannot be interrupted once it starts. The caller needs to be able to abandon the design partway through. An abandoned design should come back empty and marked as failed, not half-filled.

Today DesignRegion refuses or parses the request, then runs DesignEveryClass and DesignAcrossHerds back to back. It takes only the request, so a caller such as ComputeRegion for the region tab has no way to end it early. Every search runs to completion even if the inputs have already changed and the result is no longer wanted. I want an optional stop callback on DesignRegion, defaulting to empty so existing callers keep compiling. I also want it checked before each search rather than inside SearchSampleSize, whose iteration callback is a no-op here. Checking at search boundaries is coarse, but it needs no change to the search itself.

When stop answers true, I reset the answer to its default. That leaves no classes and no message, so the Kind stays Failure, which is probably the default for OutcomeKind. That keeps it distinct from a refusal, which carries a message. An empty std::function must mean "never stop". ComputeRegion has to pass the callback through. Tests should pin down three things: a stop that fires before the first class yields an empty Failure answer, a stop that fires only before the across-herds search drops the classes already designed, and no stop gives the same result as before.